Verifying a recordings folder while a recording is in progress reports the file currently being written as "not in the recordings database". That happens because its row lands a moment after the file appears on disk. This false alarm makes a live recording look like a file slipped in from outside. Such a file should be reported as being recorded instead. Separately, file names in the report are wrong when the folder is given as "./rec" or "rec/2026/..". They should read relative to the folder's normal form.

Right now the Verifier walks the folder recursively and skips anything already in fListed. For an unrecorded file with no start or end in the request, it reports kUnlisted with "not in the recordings database". Rows are written by a worker and can stall while another program holds the database, so a fresh recording hits that branch for a while when the request has no start or end. I want to tell that case apart by asking whether some process still has the file open for writing. The helper for that sits in core/OpenForWriting.h. If the file is open, I report kOpen with "being recorded, its row not yet written", and otherwise the kUnlisted report stays. I'm adding the status at the outcome level rather than waiting or retrying, because a retry would only make the race narrower without ever closing it. I'll restructure the start/end check into an early continue so the two outcomes read clearly. kOpen probably has to be added to VerifyStatus and handled wherever statuses are counted or printed.

The names also need fixing. They are computed with lexically_relative against the raw root, so "./rec" or a path with ".." produces odd relative names. I normalise the root first. When the result ends in a separator and is not a filesystem root, I drop the trailing empty component so it matches the paths the iterator yields. Tests should cover a file held open for writing without a row, which must be reported as open. The same file closed must still be reported as unlisted. Names must come out the same for "./rec", "rec/", and "rec/x/..".